TIFF problems reported by libtiff are logged at Info level with the text "ERROR:" typed into the message, so the log's filters, counts and colouring treat them as information. They should go out at error level, carrying the log's own error mark, while the surrounding parentheses stay informational. This matters so that real image-reading failures show up as errors.

Today OnTiffError and RgbaReadable each write one Info line, "(ERROR:  %s)". The level is wrong and the word "ERROR:" is spelled by hand. Elsewhere the project seems to be moving toward letting the log supply the mark for its level. The out-of-memory path, for example, now asks tmsyslog::MarkOf for the error mark instead of writing "ERROR:" itself. So I split the message into three calls. The opening parenthesis goes out as Info, the text as tmsyslog::Error with "%s", and the closing parenthesis as Info. That keeps the parenthesised framing as information around the error, and the error mark comes from the log. I could have logged the whole thing at Error, but then the parentheses would carry the error level when they are only framing.

The error counter in tiff_report and the return values stay as they are. A test should check that a failing TIFF yields an Error-level entry with libtiff's text and the expected bracketing. It should also check that the errors count still increments once.